Running clang-format over the device configuration files breaks the hand-aligned column layout of the register name lists and flag group tables, and that layout makes them readable. The formatter should leave these tables exactly as written, while the rest of each file stays under normal automatic formatting.

In this configuration's make(), c.setting_reg_list and c.flags_groups are laid out by hand. The register names sit in padded columns, four to a row, and each flags group spreads its names() across wrapped lines. clang-format reflows braced initializer lists by its own rules, so a format pass would collapse or re-pack these columns and make every run produce noise. The fix is to wrap each hand-aligned block in its own clang-format off/on pair and leave everything else to the formatter. I am not loosening the project's .clang-format options instead, because that would change how every initializer list in the code is formatted.

The short c.factory_reg_list here already fits on a few lines, so it probably stays formatted. The other configuration files and the shared command lists need the same treatment. Each off must have a matching on, or formatting stays disabled to the end of the file. No behaviour changes. The check is that clang-format reports no changes in these files.